In sweep charts, a point whose run finished with warnings looks the same as a clean point. Users can't see which swept values gave questionable results. Each curve should mark those points so the user can judge the curve at a glance.

Today SweepCurves::Add skips any point whose outcome is not Complete. For complete points it copies each quantity into values_ at the point's index, and Curve takes x from x_[i] and pulls out y for one curve by striding i * curves + curve. A run's warnings never get past Add, so the chart side has no way to know about them. I'll keep one flag per point in warned_, sized by PointCount(plan) and false by default, next to values_. Curve will then return the flags as a warned vector in SweepCurve that lines up with x and y.

Storing one flag per point, not one per quantity, fits how warnings work: they belong to the run, not to any single value. Stopped points stay false and have NaN y, and the renderer only rings finite points anyway. The charting code needs to map warned onto the series' flagged field, and that still needs a look. Tests should check that a complete run with warnings is flagged at the right stride index and that a stopped or clean point is not.